The test helper's default criteria file content spells out the heading line of the time/count data file as its own literal. Another test helper does the same. If the program's idea of that heading changes, these copies drift and tests quietly write files the program would not write. The test fixture should share the program's one definition of the criteria heading.

Today SchoolOptions::criteria in this test header starts with a hand-typed heading line, "目標Time,最低Time,ｸﾘｱﾎﾟｲﾝﾄ,..." with trailing empty columns, followed by four level rows. The other test helper, writeSchool, carries the same literal. The criteria editor is becoming able to write the file itself from the grid, heading line first (criteriaGridText). The program therefore needs a single definition of that heading, and the fixtures should use it instead of keeping their own copy. I include startup/criteria.h and build the string as criteriaHeadingLine() followed by a newline and the same four level rows, which stay unchanged.

I could keep the literal and add a test that compares it with the function. Using the function directly removes the duplicate altogether. One detail to get right: criteriaHeadingLine() probably returns the line without its terminator. The "\n" therefore has to start the next literal, or the heading would run into the first row. Tests that read the default school's criteria should still pass. A round-trip test, where the grid text of read rows equals the file text, would confirm the heading matches.